Opening a RAR 5.0 archive, or letting the library move on to the next volume, can still crash the library. The current pre-check only looks at headers up to the first file header. But when the library opens a volume, it keeps reading until it finds a main header. So a damaged main header that sits after a file header gets past the check. Such volumes should be refused, just as an early bad main header already is.

Today `InPhase` guards every call with `rar.blocks.NextReadMeetsHazard()`. That counts a hazard when it lies before the data of the next file header ahead, and also returns true whenever the finder is lost or has no file header ahead. For the next volume, `NextVolumeCrashesLibrary` calls `BlockChain::FrontCrashesLibrary`. That function opens a fresh chain, reads to the first file block and reports whether any hazard offset was recorded. Both checks assume that opening stops at the first file header. It does not: opening keeps reading until it has a main header, wherever that is. A volume whose first main header comes late and is one the library crashes on is therefore missed. This is probably what the new fixture `rar5-hazard-first-main-late.rar` is built to show.

I want the chain to remember where it first met a RAR 5.0 main header, set once in `ReadBlock50` and cleared in `Close`. The opening check can then be the next-read check, or a recorded hazard that begins exactly at that first main offset. I compare for equality rather than asking whether any hazard exists. Opening stops at the first main header, so a bad main header further on is only a concern when a later read actually reaches it, and the ordinary next-read rule covers that.

`InPhase` can tell it is opening because `rar.archive` is still null. For the next volume I drop the static helper and use a `BlockFinder`, so both paths share one rule. If `Start` fails, I treat the volume as not crashing, as the old failed `Open` did. The test adds the new fixture to the set that `RAR_OpenArchive` must refuse with a null handle.